On the archive management page, a screen reader reads the "AZZERA GRID " clear button with its stray trailing blank. The address label under the calendar band is announced even while it shows nothing. Blind users should hear clean button names. They should not stop on an empty label that adds only noise before real content appears.

In `buildEntryColumn` the clear button is made by `commandButton` with the caption "AZZERA GRID ", trailing space included, and it gets no accessible name of its own. Qt therefore speaks the raw caption. I want to keep the visible caption exactly as it is, since the layout may rely on it. So I set an accessible name of "AZZERA GRID" with the words alone, rather than changing the caption. `m_address` in `buildCalendarBand` starts empty and is filled later. As it stands, a screen reader meets it as a blank label.

For the label I use `keepFromScreenReaderWhileEmpty` from `platform/gui/SpokenNames.h`, which is the same helper the saves page uses for its path label. The helper's name says it should hide the label only while it is empty. I still need to check that it follows later `setText` calls rather than judging once at construction. I call it right after the label is created, before it has text. A test should pin down two things. The clear button's accessible name must lack the trailing blank while its text keeps it. The address label must stay out of the accessibility tree while empty and return once it has text.